When fit_scholar gets a configuration whose networks could never fit in memory (large topic count, hidden size, vocabulary, covariates or content dimensions), it should fail at once with a clean MemoryError. It should not start allocating, or overflow the size arithmetic and then crash or misbehave partway through.

Right now fit_scholar checks the label count, reads C from the covariates and M from the content, and goes straight into extra_rows and the prodlda training setup. Nothing checks whether the weight tables the network needs can be sized at all. Products like H by (V+C+M), K by max(H,V), or the interaction table K·M·V can overflow uint64_t, or name sizes no allocator can satisfy. The failure then shows up deep inside allocation, or the wrapped sizes turn into small, wrong buffers.

I want the checks up front, before anything is allocated. I'll use the existing arrays::table_cells<double>, which should compute a row-by-column cell count and reject what cannot be represented. Its exact behaviour, and that it maps to MemoryError, still needs a look. The input width V + C + M gets its own __builtin_add_overflow check that throws std::bad_alloc. The interaction size only matters when cfg.interactions is set, so I chain table_cells there to catch the three-way product. Tests should cover huge num_topics, huge hidden_size, and interactions with large M and V. Each should raise MemoryError without allocating, and a normal-sized config should fit as before.